Patient search on a server database has no indexes behind it. Store files have a character index of names, but a server database has nothing comparable, so searches there get no index support. Server databases should get search indexes through the normal schema upgrade, including databases that already exist. Store files should not be touched or re-versioned by this. A workstation user who opens a server database made by an older program should get a clear message saying who can upgrade it and how, instead of an upgrade that fails half way.

Today each entry in kSteps pairs a version with an optional file function and an optional server part. The server part is a nullptr-terminated array of C strings. The only step is version 1, which creates NameIndex for store files and gives the server nothing. upgradeFile runs every step newer than the file's user_version inside a transaction. upgradeServer reads the version, returns early once it equals kCurrent, gathers the server statements of newer steps, and appends serverTableStatements when the version is 0.

The need is a second step that brings server search indexes. ArchiveStore's search and searchRows will route to ServerSearch when the store is a server, and those queries probably depend on the indexes. The index definitions will come from ServerSearchIndex::statements, which builds a QStringList at run time. A constant string array cannot hold that, so I will make the server part a function pointer returning QStringList. That keeps kSteps constexpr, so the static_asserts still compile. The alternative is to copy the statements into literal arrays here, but then the definitions would live in two places.

Adding a server-only step at version 2 breaks an assumption the file path makes without saying so: that every step changes files. Without a guard, upgradeFile would open a transaction for step 2 and call a null file pointer. So it must skip steps with no file function. Store files then stop at 1, which means there are two current versions. I will add a kFileCurrent in the header and a constexpr lastFileStep with a static_assert, so a later file step cannot drift from it. Whatever compares a file's user_version against kCurrent, such as the known check or an "already current" test, still needs a look so that a file at 1 is not taken as outdated or refused.

The index statements should create their objects afresh. A server database that lost its version row but kept the indexes would then upgrade without errors. At version 0 both the index statements and serverTableStatements run, with the index statements first. I still need to check that this order works for a brand-new database.

Upgrading needs the owner of the tables. A workstation role, as set up by ServerPreparation, would fail partway through. Before collecting statements, mayUpgrade will ask pg_has_role(relowner, 'USAGE') about the table "档案". If the role cannot use the owner's rights, it returns a message naming the database and telling the admin to run quilloa --prepare-server with --workstation-role as the owner. The check runs only when the version is behind kCurrent, so workstations on current databases pay nothing. One edge needs a look: if "档案" does not exist yet, to_regclass gives null, no row comes back, and the function reports query.lastError(), which is probably empty. Whether a version-0 database reaches this point without its tables needs checking.

Tests should pin down four things. A new or version-1 store file ends at user_version 1 and its name search still works. A version-1 server database gets the step-2 statements and ends at version 2. Running those statements against objects that already exist does not fail. A non-owner role meeting a version-1 server gets the owner message and no statements run.